The orientation header only exposes the pipeline's matrix under an awkward name and a quaternion built straight from angles. Code that already holds a rotation matrix cannot turn it into the published quaternion, and the feet-to-metres factor has no shared home. An end-to-end check of the host's outputs needs both, so it can compare DDS poses with the JSON records. The header's description of the convention should also be clearer.

Today the header declares `pipelineRotation`, which fills the matrix Rz(roll)·Rx(elevation)·Ry(azimuth) for row vectors, and `orientationQuaternion`, which returns its unit quaternion with w ≥ 0. The quaternion is only reachable from angles. I want the conversion from a matrix to be its own function, `quaternionOf`, so that `orientationQuaternion` becomes that function applied to `orientationMatrix`. A test, or anything else that holds a matrix, can then get the quaternion without going back through angles. I rename the matrix function to `orientationMatrix` to match. That means the implementation and any callers of `pipelineRotation` need updating, which I still need to look for. I also add `metresPerFoot` = 0.3048 here so that the output test and the publisher probably share one factor instead of each writing their own literal.

The convention is easy to state backwards, so the comments spell it out. The matrix turns row vectors (p' = p·R), and row i is the image of the sensor's axis i. The quaternion satisfies q v q* = v·R, so as a column rotation it applies the transpose of R, which is what a ROS orientation means. The rewritten unit test pins one concrete case. For azimuth 90 it expects x and z near 0, y and w near √0.5, and sensor X turned to −Z. `quaternionOf` must also stay accurate near half turns, where the trace is small, and must keep w ≥ 0.